The test-only LEXOVO_TEST_PRESENT environment variable lets a test build force a slower way of putting frames on screen. Nothing needs it any more, and it makes the window and the platform carry extra setup. The window should simply always use the fastest presentation the display offers.

Right now FltkPlatform's constructor reads LEXOVO_TEST_PRESENT under LEXOVO_TEST_HOOKS and runs it through atoi into `fastest`. Outside test builds it pins that value to 0. It then passes `fastest` to GameView, which clamps it to 0..2 and turns it into a Presenter::Path for Presenter. So this one knob threads through three places just so a test build can pick a slower path. I'm dropping the parameter from GameView completely rather than leaving a default argument. A default would keep the dead branch and the clamp alive and invite new callers to use them. GameView now builds Presenter with only the display, visual and depth, so Presenter has to choose its fastest path on its own. I still need to check that its constructor works that way with no Path given.

Other callers of GameView with two arguments, and any test scripts that set LEXOVO_TEST_PRESENT, still need a look. The trace and log hooks stay as they are. A test only needs to confirm that the game opens and presents frames with the variable unset. Setting the variable should now change nothing.